When I press Ctrl-C in the CLI while a fiscalise run has the device registering, nothing useful happens. The step that cannot be undone is underway and the interrupt cannot stop it, yet the CLI tries to stop and drain the operation anyway. I get no word on what is going on, so I can't tell whether my Ctrl-C counted or whether the run is stuck. Ctrl-C in that phase should get an immediate message on stderr saying the run cannot be stopped and is waiting for the device to finish. The run should then go on to finish normally.

Today both places where the CLI waits on a device operation, awaitEnd and sendFlow, set up a platform::StopOnSignal whose handler always calls starter.stopAndDrain with OperationStarter::DrainMs. During device registration the operation is uninterruptible, so that call achieves nothing the user can see. It probably just blocks while it drains, and the user is left with silence until the device is done.

I plan to move the handler into one small free function in the command's source file, and both StopOnSignal sites will call it. That function checks starter.isUninterruptible(). If the check is true, it prints OperationStarter::uninterruptibleText() followed by ": this run cannot be stopped and waits for the device to finish" through printError, then returns, and the event loop keeps waiting for the real end. If the check is false, it behaves as before and calls stopAndDrain. I could have patched each lambda separately, but one shared function keeps the two paths from drifting apart. I'm reusing uninterruptibleText() so the CLI says the same thing the page says. printError already flushes stderr, so the message goes out straight away.

There is a timing edge. The trace line that says registration "cannot be stopped" can show up a little before the starter itself reports the uninterruptible state. A Ctrl-C that lands in that gap would still take the stop path. The test therefore waits briefly before it sends the signal. A user could also press Ctrl-C more than once, and each press prints the line again, which seems harmless.

The test saves a registration template and starts the simulator with the fresh preset and --registration-busy=3. It runs fiscalise with --trace and --yes and reads stderr until "cannot be stopped" appears. After a 200 ms pause it sends SIGINT. It then checks three things: the full message line arrives within 1500 ms, the process exits normally with code 0, and stdout starts with "Operation OK". Together these show that the interrupt was answered quickly and did not cut the registration short.